Links in old tip pages sometimes escape accented file names in the Windows-1252 code page, as in "caf%E9.htm", and do not use UTF-8. Today those links do not reach the file named "café". Escapes that are valid UTF-8 have to keep working, and a link may mix both kinds. A "#" inside a folder name should stay part of the path, not be taken as the start of an anchor. Long extensions should be cut the way the reference rules say, so "b.htmlx" still counts as a page.

Link expansion already decodes "%XX" pairs and reads the result as UTF-8. That is why "caf%C3%A9.htm" becomes "café". A lone byte such as %E9 is not valid UTF-8, so the link does not reach the real file. The encoding header now declares a decoder that tries UTF-8 and falls back to Windows-1252. It also declares a percent-escape decoder that hands each run of escapes to that fallback decoder. I want each run read on its own, not the whole string at once. In "%E9t%C3%A9-%80", the first run is Windows-1252, the second is UTF-8, and %80 is the euro sign in Windows-1252. One UTF-8 check over the whole name would reject it and misread the valid part. The existing rules still apply: a bad pair stops decoding and a leading "%" stays. The same decoding probably has to drive picture lookup in the tip page resources, since that test expects "caf%E9.png" and "caf%C3%A9.png" to find the same file.

splitAnchor has to split at a "#" only in the last path component. It should look for the last "/" or "\\" and search for "#" after it, so "/tmp/a#1/page.htm#Name" keeps the folder intact and a Windows path with "#" in a folder gets no anchor.

linkExtension has to truncate to five characters, ".HTML" or ".JPEG". The existing check that isPageExtension rejects ".HTMLX" shows the classifiers see the full string, so the cut belongs in linkExtension itself. The tests should pin all of these cases down.